Limits on path and setting lengths are applied to byte counts, so a cut can land in the middle of a multi-byte UTF-8 character, and non-ASCII names are treated as longer than they are. Limits should count characters, and truncation should never break a character. Also, image-search paths built folder by folder should use the system's own separator.

This header already provides UTF-8-aware helpers such as host_fopen, but nothing here lets callers measure or cut text in characters. Callers that enforce a maximum path or setting length probably work on bytes today. That counts a character like "é" as two toward the limit, and a byte-based cut can end partway through a sequence, leaving invalid UTF-8 that the file APIs may reject. I plan two small helpers. host_utf8_prefix returns the byte length of the first max_chars characters, or of the whole text when it is shorter. host_utf8_length counts characters. Returning a byte length rather than a new string lets callers truncate in place, or use substr, without extra copies. For the image search, I'll expose HOST_DIR_SEPARATOR as "\\" on Windows and "/" elsewhere, so joined paths look native.

Edge cases: an empty text, max_chars of zero, a limit that falls exactly at the end, and four-byte characters. Malformed input also needs a defined result, probably one byte per character. The callers that enforce limits still need to be found and switched to these helpers. Tests should check that prefix lengths fall on character boundaries with mixed ASCII and multibyte input, and that the count equals the number of code points.